Starting the program feels slow before the main window appears, and we have no way to see where the time goes. When asked, the program should record how long each start-up phase takes: program entry, the main window, its pages, the help panel, image loading, and the point where the window is shown and has finished painting. It should write that record at the end. The main window should also paint before the program does anything that waits on the shell. Today the notification-area icon is registered before the window has painted, and a slow shell makes the whole start-up wait.

Right now OnInitDialog calls AddTrayIcon synchronously. It does this right after loading the five tray icons and before CreateButtons and CreatePages. That call goes into the shell's notification area, which probably can stall when the shell is busy. Because it runs inside initialisation, the dialog cannot paint until it returns. Nothing about this is measured, so I cannot tell whether the stall comes from the tray call, from building pages, from creating the help slide dialog, or from decoding skin images.

I want marks at fixed points: entering OnInitDialog, before and after CreatePages, and just before OnInitDialog returns. I also want a begin/end pair around the help panel's Create. In CreateHelpPanel that means keeping the BOOL result in a local, so the end mark is recorded even when creation fails and we return early. The image loaders in the other skin files get a scoped span, so their time can be added up apart from the window phases. Program entry gets a mark in AfxWinMain, and the record is flushed after ExitInstance.

The useful end point is when the window is shown, painted and idle. When the window first receives WM_SHOWWINDOW with a nonzero wParam, I mark "shown" and set a zero-delay timer. GetMessage hands out WM_TIMER only after pending WM_PAINT, so the first tick arrives once painting is done. There I kill the timer, mark "idle" and flush. A PostMessage would not work here, because posted messages come ahead of paints. A new member flag makes this happen only on the first show. The whole branch runs only when tracing is enabled, so normal runs set no extra timer. The existing WM_SHOWWINDOW work for the help panel still happens before it, and the handler still returns FALSE.

The tray icon uses the same ordering. Instead of calling AddTrayIcon, OnInitDialog sets a zero-delay timer. The WM_TIMER handler kills it and adds the icon only if it is not already there. The m_trayAdded guard matters because something else may add the icon before the tick arrives. The tray animation message, for example, can be posted from any thread. I still need to check that AddTrayIcon sets that flag and that the header declares both new members. Both new timer IDs must differ from kTrayTimer and from each other. Both handlers must return TRUE with result 0, so these ticks never reach OnTrayTimer. The early return when panelExisted is true comes after SetTimer, so the icon is still added on that path.

Along with this, the other files cut start-up work that the trace is meant to expose. Bitmap buttons share their bitmaps between instances, so FreeBitmaps releases a reference instead of deleting the bitmap. Tooltip windows are created on the first mouse move, and that first move is relayed so the tip's timer starts. The AlphaBlend lookup moves into gdi_extras, so the image code no longer depends on the DIB class for it.

Tests should check that the tray icon is not added during OnInitDialog but is present once the message loop has run. They should check that the idle timer is never set when tracing is off, and that a second show adds no marks. The button test should expect no tooltip handle after SetToolTipText. After a hover it should expect a tooltip with one tool, the button as its tool, and the right text.